Every build-script scan currently records, by name, the programs that scripts run and the ways they hand code to a program. Only the survey of ordinary builds actually uses this. Ordinary scans should skip that bookkeeping and leave those two report fields empty. A survey should still be able to ask for them explicitly and get the same data as before.

Today BuildScriptScanner has only its implicit default constructor and no state, so every call to scan fills BuildScriptReport::commands and ::ways. Only the corpus-survey test reads those sets. I want the choice made once, when the scanner is constructed. So I am giving the scanner a small Options struct holding a single survey flag, which defaults to off. An explicit constructor stores it in a private options_ member, and scan passes the flag on to its ScanContext as scan.survey. I prefer this to a per-call parameter, which would touch every scan overload. An options struct rather than a bare bool also reads clearly at the call site as {.survey = true} and leaves room for more settings. The scanner stays copyable and const, and remains usable from any thread.

I also need to check that scanStartupPlaces and any other entry points carry the flag too, and that the recording code actually tests scan.survey. The header comment on the sets should say they are filled only on request. The survey test must construct its scanner with survey on so its table stays the same. A test should confirm that a default scanner leaves commands and ways empty while the findings stay the same.